Remote names that come from outside, such as directory names, paths, files to delete and rename targets, go straight into the control-channel commands. A name containing a NUL gets cut short, and one containing CR or LF gets split into two commands. I want any such name refused with a logged error, and nothing sent to the server for it.

Right now changeDirectory, makeDirectory, removeDirectory, rename and deleteFile all build their command by passing name.c_str() to the printf-style command(). A std::string can hold an embedded NUL, so c_str() stops there and the server acts on a shorter name than the caller gave. A CR or LF ends up inside the command text and becomes a second command. Checking inside command() would not work, because it only sees the formatted char* after the NUL has already cut the name. So I am adding a private nameCommand(format, name) that takes the std::string. If the name holds NUL, CR or LF, it reports "command.name refused line break or NUL in name" with EINVAL through the sink and returns 0. Otherwise it calls command() as before. Returning 0 matches the other non-reply results the callers already handle.

The edge cases work out. In makeDirectory, a refused path returns 0 rather than 550, so the loop that creates parent prefixes with plain command() never runs on a bad path. In changeDirectory, the check applies to the part after "->". In rename, a refused RNFR gives 0 rather than 350, so RNTO is never sent. A test against the fake server should use names containing each of NUL, CR and LF. It should confirm that the server receives no command for them, that the call returns 0 and that the error reaches the sink. It should also confirm that ordinary names still go through unchanged.